The details quote builds the stock code as a zero-padded four-digit number. That is wrong for the newer alphanumeric codes such as 130A. Its market list also carries only the numeric market id, with no name that fits the period the loaded data covers. The details view should show codes the way they are written. Each market should be named correctly for the loaded data, matching what the securities list and reports now show.

Today BuildDetailsQuote formats security.Code() with snprintf and "%04u" into an 8-byte buffer. Any code that holds letters, like 130A, therefore comes out as a meaningless number. For each market the company is listed on, it pushes the market id, a flag for whether this is the selected security, and a flag for whether it is the preferred market. The view then has to turn the id into a name by itself, and that name cannot reflect the 2022/04/04 segment renaming. The other call sites are moving to FormatStockCode and to a MarketNaming built from the matrix, so the details quote should use the same two.

I build one MarketNaming from MarketNamingOf(matrix) before the loop, not once per entry, and pass naming.ShortName(market) as a new second field of each market entry. That means the markets element type needs a name member in that position, and every consumer and aggregate initialiser of it needs a look. I add includes for market_naming.h and stock_code.h. snprintf may no longer be needed here, but <cstdio> could still be used elsewhere in the file, so I leave it. A test should pin down two things. A letter-bearing code formats as written, and an all-digit code keeps its four-digit form. Market short names should differ between data ending before the cutover and data ending after it.